Importing players from a spreadsheet file trusts its content too much. A file that is not text at all, such as a picture renamed to .csv, still gets planned as if it held players. A quote that is never closed silently swallows every later row into one field, and nobody is told. Control characters such as escape sequences, bell or delete pass into records and onto the screen. An update can also rewrite a player's unchanged fields just to change their capitals. The import screen should refuse, warn about, or leave alone each of these cases.

Right now `PlayerImport::load` reads the bytes, hands them to `readCsv`, guesses a mapping from the header and replans. Its only refusals are a file that cannot be read and a file with no rows under its header. Whatever `readCsv` makes of the bytes becomes the plan. A binary file turns into a header and rows of junk. A quote opened in row 2 and never closed makes the rest of the file one field: the plan shows one added player, and nothing on screen explains that the other rows went into a name. `summary` and `run` ignore how the table was read, so the user can import it without ever knowing.

My plan is for the reader to report these conditions rather than have the screen guess. The table gets a `notText` description and an optional `openQuote`, and the screen acts on them. When `notText` is set, `load` clears the plan and the mapping, shows "The file photo.csv is not a spreadsheet's text: it holds NUL bytes. Nothing was imported." and returns false. Import then stays disabled and `run` does nothing. I could have just refused the file once the quote problem was seen, but a file with an open quote may be the user's real data, read in a way they will accept. So the open quote gets a warning in `load`, which ends "Correct the file, or import it as it was read.", and the same text goes before the summary. `run` then asks a Yes/No question and imports only on Yes. The command line does the same thing through a `--force` option, which is why its old test that used `--force` as its example of an unknown option now uses `--overwrite`.

Control characters belong to the row, not the file. A row holding U+001B, U+0007 or U+007F is skipped with a line that names the column and the code point. The column is given by its mapped name, such as "City", or as "column 4" when the column maps to no player field. The check applies whether or not the column is read, and the character itself must never reach the dialog. For that reason the messages carry only the code point. Codec tests pin down the replacement used for text that is shown, and the C1 case is covered there too.

The update case comes from comparing fields. When the file's value equals the stored one apart from case, such as RYE HARBOUR against "Rye Harbour", or ann@club.example against "Ann@Club.example", the stored value should stay as it is. A value that really changes, such as the street, is stored the way the player screen stores it, which is upper case ("2 HIGH ST"). Home course, which the file does not carry, stays "Lakeside". I still need to check where the planner compares values and make sure it compares without regard to case.

For tests, I am adding a case to the awkward-files table: three bad rows and one good row. It expects "skipped 3", each skip message, and only EYRE added. After the existing empty-file checks I am adding a 16-byte PNG-like file with NUL bytes. It pins the dialog text, an empty plan, import disabled, `run` false and no players. A separate test seeds Smith with mixed-case fields and checks the whole stored record after an update. The open-quote test checks the load dialog, the prefixed summary, and the question text that `run` asks. On No it expects zero players, and on Yes it expects one.

One edge case is the order of checks in `load`. `notText` must be checked before `guessMapping`, so that a stale mapping from an earlier file cannot remain. The open-quote warning should come after `replan`, so the summary it sits beside is current.